The manual test platform lets tests drive time, but it gives no way to see the retry and backoff waits that SDK threads block in. A test cannot check which deadlines a thread chose, or when it has started waiting, so it has to guess with sleeps. Tests need to read those deadlines in order and wait until a new one appears.

Today ZEVSiteManualPlatform::waitUntil returns at once if the manual monotonic clock has already passed the deadline. Otherwise it waits on the caller's condition for 2 ms of real time and then returns, so the SDK thread loops and polls. Nothing records the deadline, so a test that advances the clock to drive backoff cannot tell what delay a writer chose. An example is the growing retry delay capped by kLongestRetryDelay. Nor can it tell when the thread has parked. I will record each deadline under its own mutex, deadlinesMutex_, not the caller's lock. The caller's lock belongs to the SDK, and waitUntil runs on several threads.

Because the thread keeps calling waitUntil with the same deadline on every 2 ms pass, I keep a new deadline only when it differs from the last one stored. That holds repeated polls of one wait once, in first-seen order, though a deadline seen again after a different one is stored again. Recording happens before the early-return check, so a deadline that is already due is still seen. A second condition variable lets a test block for real time until more than a given count is stored. Tests should pin down that an already-past deadline is recorded and that repeated polls of the same deadline add nothing.